The word "spec" is used for two different things. In the column-format header it names the part before the width. In the formatter it names a parsed "%" field. SplitColumnFormat also uses it for the width text. This makes the code confusing to read. The column-format part should be called the "type code" consistently, and the other two uses should be renamed so "spec" no longer clashes.

The comment on TColFormatParts calls the leading part of "[type-spec][width]tail" the type-spec, meaning the optional "#", the type letter and its options. Options is described as "the type-spec behind the letter". Yet SplitColumnFormat uses a local named spec for the text between brackets that holds the width, not the type part. The formatter's ReadSpec and Convert also use spec/Spec for a whole parsed "%" field. Someone reading one of these cannot rely on what "spec" means in the others.

I'll rename the column-format concept in the comments to "type code". The width view in SplitColumnFormat becomes widthText. In the formatter, the local in ReadSpec and the Convert parameter become field/Field. I'll keep the type name TSpec, the FSpec member and the struct's field names, so callers don't need to change. This is purely a rename: parsing, the default width of 200 and the w > 0 check all stay the same. Existing column-format and formatter tests should pass unchanged, so there is no new behaviour for a test to pin down.